The per-row rate graph is hard to read. The rate axis is labelled with raw counts per second, so a row at a million or more per second shows long, unreadable numbers. The top of the axis is not a round value either. The chart's built-in legend cuts long column labels short, and a series that dwarfs the others cannot be hidden. The graph should show rates in a readable unit with a round top, name every line by its full column label in the line's colour, and let the user untick a line so the axis rescales to the lines that remain.

Today TRateGraph labels its rate axis "Rate (/s)" with a "%.0f" format and feeds each series the model's points unchanged. The existing counter-page test checks exactly that: each series' points equal the model's points, and the rate axis maximum is at least model.MaxRate(). The chart keeps its built-in legend, and nothing lets the user hide a series. RateGraphModel::MaxRate() always looks at every series, so one very busy column fixes the scale for all the others.

The model side is being extended so that MaxRate can take a vector of shown flags, and ChooseRateScale picks a divisor (billion, million, thousand or one per second), a round 1, 2 or 5 top, a tick count and a number of decimals. The graph then plots y divided by the divisor. I want this scale choice as a plain function, not inside the widget, so the unit tests can pin its table directly. The counter-page test only has to check that the widget uses it. I am dropping the chart's own legend and using a QListWidget of checkable items named "Legend" beside the chart, because the chart legend truncates long labels and has no checkboxes. Each item gets a colour swatch and a tooltip. Unticking an item hides the series and redraws, and ShowSeries(int, bool) gives the test a way to do the same thing without clicking.

The edge cases I need to cover start with the idle row. A MaxRate of zero should give an axis from 0 to 1, so the test checks that RateAxis()->max() equals 1 in that case. For rows with rates, the axis top times the divisor must cover MaxRate but stay within five times it, so the range stays sensible. The y comparison uses EXPECT_DOUBLE_EQ because the division brings in rounding, while x stays an exact match. The axis title must end with "per second)", so the unit appears in parentheses whatever the divisor is.

In the test, the series points comparison becomes a per-point loop. There is also a new block after the per-walk loop. It asserts that the legend has one item per column, that each item's text is List().ColumnCaption of that column, and that every item starts checked. Then it finds the series with the highest single-series MaxRate, hides it through ShowSeries, and checks two things: the series is no longer visible, and Scale().top equals ChooseRateScale of MaxRate over the remaining series. That last check is what proves the axis follows the visible lines.

Finally, when VRQ_RENDER_DIR is set, the test shows the series again and saves a rendered PNG of the graph. That lets someone look at the real layout by eye without making the test depend on pixels. The test file also needs the QListWidget include, because it now works with the legend items.